When a PDF has a damaged structure, PDFium refuses it and the conversion fails, even though most of its objects can still be read. Such files should be read from whatever survives. The user should be told that the file was damaged, and which pages came through blank because their content was lost, so the result is not taken for a faithful copy.

WarningForms maps each WarningCode to a translatable pair, a singular and a plural form, and returns empty strings for anything it does not know. Two new codes are coming: one for a document read through a rebuilt cross-reference, and one for a page of such a document whose content was lost. If I add them to the enum without a case here, they fall through to the empty pair and the user gets a warning with no text. For kDocumentRebuilt the warning is about the whole document (page 0), so both forms carry the same sentence. kPageBlank gets a real plural, since blank pages are probably grouped when they are listed. Both strings are marked with LEAF_TRANSLATE_NOOP under "leaf::Messages", the same way as the existing cases.

kLastWarningCode also has to move to kPageBlank. Otherwise codes read back across the process boundary would reject the new values. A test should check that every code up to kLastWarningCode returns non-empty text in both forms, and that the plural of kPageBlank differs from its singular.